A cache file whose modification time lies in the future is trusted for as long as that future lasts: after a clock steps back an hour, a stale record is served as fresh for that hour. Extreme timestamps, beyond what nanoseconds since 1970 can hold, are not handled reliably either. Only small skew, up to the cache lifetime, should be forgiven. Anything farther in the future or past should count as a miss. Separately, the device's query lock should live with the locking code, apart from the cache-file format.

Today InterprocessLock is declared in this query-cache header. It takes the device's lock file through LockDirectory, and the same class also knows the cache record format: read_cache, read_cached_record and write_cache. Behind them sit helpers in the implementation: is_well_formed, parse_record, and modification_time. modification_time adds st_mtim seconds and nanoseconds, then duration_casts to the system clock. That sum can overflow for timestamps beyond the year 2262 or before 1970 by as much. The freshness rule accepts any time stamp ahead of file_now, so "written in the future" stays fresh until that future has passed. I want the lock to be only a lock. It moves to its own locking/query_lock header and source, keeping the constructors and the destructor that unlocks and closes. Record reading and writing become free functions over the lock in a scan-side cache_file unit.

This header includes the new lock header, so code that reaches InterprocessLock through it still compiles. query_live's lock.write_cache call becomes the free write function, and the tests switch to the free read function. In the moved reader, the freshness check must be symmetric: an age within the lifetime either way is fresh, and anything beyond is stale. Out-of-range mtimes should count as stale rather than be converted. Tests should pin the bounds: exactly 5s after and 5s before are fresh, and 1ns beyond either edge is stale. An hour ahead is stale. 1<<40 seconds, its negative, and time_t max and min, set through utimensat, all read as misses.